When the console program gets a stop signal (SIGTERM or Ctrl+C) while a turn is waiting on the model, it keeps waiting until the model answers, prints that answer, and only then exits. If the model is slow or silent, shutting down can hang for as long as the model takes. The program should instead cut the running turn short as soon as the signal arrives. It should print a clear "stopped because the program is shutting down" reply in place of an answer, drop any lines typed ahead, say Bye and exit cleanly right away.

Today the startup test SignalDuringATurnStopsAfterItAndDropsBufferedLines pins down the old behaviour. The first reply is delayed by 1000 ms. The test waits for "[Thinking...]", sends SIGTERM, and expects "AI: first answer" followed by Bye. So the program finishes the in-flight model call before honouring the signal, and only the buffered lines are dropped. That is fine for a one-second delay, but a model that never answers would hold the process hostage. The other tests in the change (the console Ctrl+C helper, the web routes returning 503 "shutting_down" when the server stops) point the same way. A stop request has to reach the pending model call and end it, not just be checked between turns.

I'll rewrite the test to match. The delay goes up to 20000 ms, so a finish-then-stop approach would plainly blow the time bound. Rather than waiting on "[Thinking...]" in the output, the test waits until the fake server has actually received a request. That is the moment the call is really in flight, and the test asserts exactly one request at that point. The runner feeds input while reading output, so the five lines are already buffered. The test records the time of the signal and asserts the program ends within 3 seconds, with exit code 0.

For the output, the test expects "\nAI: [Stopped: the program is shutting down]\n[QuorvelAI] Bye.\n". The negative check widens from "later answer" to just "answer". That one check covers the delayed "first answer" and any later reply, so neither can leak through. The request count stays at one, which proves none of the typed-ahead lines started a new turn. The test is renamed to SignalDuringATurnStopsItAndDropsBufferedLines, and its comment now says the turn is cut short rather than completed.